The "models without a command set send nothing" test only covers a hand-typed list of eight receivers. If a model is added to the library catalogue, or one gains or loses a command, the test does not notice and quietly checks the wrong set. Instead, the test should take its models from the catalogue itself, by what each model reports it can do, and should fail loudly if the number of command-less models changes. Separately, the setup test repeats a "no device at all" check that other tests already cover, and that repeat should go.

Today `ModelsWithoutACommandSetSendNothing` builds a local table of rows, each a legend and a `Make<...>` factory: Omnistar, Corvane, Corvane Pocket, Leica, Garmin, Javad, Satloc and NMEA-0183. It creates each model, opens the port for it, calls `QueryNmeaActive` and the other commands, and checks that nothing reaches the port and no pauses are recorded. The list is just an assertion by the author. Nothing ties it to the models that actually lack commands, so it can drift from the catalogue returned by `GetReceiverModels()`.

I'll walk `GetReceiverModels()` and create each entry through `m_pfnCreate`. I'll skip any model that reports a command capability: `HasRawData`, `ImplementsQueryNmea`, `ImplementsBeacon`, `ImplementsSetElevMask`, `ImplementsSetNmea`, `ImplementsResetAll` or `HasDGPSSupport`. What is left is the set that must stay silent, chosen by the same flags the code relies on. The trace changes from the old legend to `m_pszClassName`. I could keep the hand list and cross-check it against the catalogue, but that keeps two sources of truth. Letting the flags pick the models is simpler.

The risk with a filter is that it passes trivially. A flag change could empty the set, or a wrongly flagged model could slip in. So I'll count the models that pass the filter and expect exactly 8. The failure message will list the eight expected names, so whoever breaks the count sees which group was meant. If a new command-less model is added on purpose, the count has to be bumped, and that prompt is intended.

In `NothingIsSentWhenTheBaseInitializeFails`, the second half points the port at a nonexistent device and checks that Leica, Sokkia and Sokkia Axis 3 fail `Initialize`, leave the port closed and record no pauses. The failure to open a missing device is already pinned by `OpenPortFailsOnADeviceThatIsNotThere` in the receiver base tests. The first half of the test still covers the models sending nothing when the base initialize fails. I'll drop the repeat. It matches the consolidation going on in the other test files, where overlapping cases are being merged.